Two launcher test files each carry their own identical copy of the code that looks for a process's visible launcher window, meaning a window whose class name starts with "Wexel ". If the window-class naming or the visibility rule changes, both copies have to be edited by hand and can drift apart. The lookup should exist once in the shared test helpers and be used by both tests, with no change in what they check.

In this test, RunLauncherUntilShown starts mc.exe and polls in a loop of up to 300 steps. Each step waits 50 ms on the process handle, then calls EnumWindows with a local FindProcessWindow callback and a FindWindowData struct. The callback accepts a window only if its owning process id matches, it is visible, and its class name begins with "Wexel ". The other launcher test, StartAndLook, has a byte-for-byte copy of that struct and callback. I'm moving both into the shared helpers, in an anonymous namespace, behind a single function, FindShownLauncherWindow(processId), which returns the found HWND or null. I chose a plain function that returns a handle instead of exporting the struct and callback, because callers only want the handle, and this lets each test loop just assign `found` rather than carry EnumWindows plumbing.

The shared header probably shouldn't pull in windows.h, so I'll declare the function with a forward-declared HWND__ and unsigned long. These match HWND and DWORD on Windows, so the definition in the helper source links against that declaration. Each call now enumerates from scratch with a fresh null result, which matches the old behaviour, since the loop stopped as soon as a window was found. The loop bounds, the early exit when the process ends, and the EXPECT_NE message stay as they are. The existing launcher tests are the check here: they should still find the window and pass exactly as before.